Every verification against an enrolled slot rebuilds its template's subtemplate parts (compact cards and feature sets) from scratch, even when the slot holds the same template as last time. That repeated work is avoidable. Each slot should keep those parts from one verification to the next, and scores must be exactly what they are today. The kept parts must belong only to the template the slot holds now. Loading another record, deleting the finger, saving an enrollment into the slot, or writing back an update must never leave stale parts behind, and must leak no memory.

Today the mode-0 path, score_slot, hands the slot's template and the probe to qx_algorithm_get_similarity_score and nothing else. The only reuse of parts is the probe scope, and it lives for one verification. The enrolled side's subtemplates are therefore converted into cards and feature sets again on every call, although a slot's template usually stays put for many verifications. I want a per-slot store of those parts that the comparisons can consult. The session gets a parts_store pointer alongside probe_scope, and score_slot puts a StoreScope around the scoring call that lends the slot's store.

The danger is staleness. The obvious key is the template pointer: the slot remembers which qx_template its parts were kept for and starts afresh when that differs. That alone is not enough. A template loaded over a slot is usually made at the address of the one it replaces, so the pointers compare equal while the bytes differ. The slot sizes already meet this problem: release_tpl_slot clears them because "the next template may be made at the same address". I mirror that. The kept parts are dropped in release_tpl_slot and in parse_tpl_slot, and the pointer check in slot_parts stays as a backstop for a slot filled some other way.

I keep the stores outside g_state on purpose. The library state is plain data that the tests copy, and a store holding allocations cannot live there. A file-level array with one entry per slot has the same lifetime as the state, which is good enough. Keeping the parts in the session instead would tie them to the session rather than to the slot, and the slot is what decides when the template changes. The store also only serves templates whose bytes match the ones its parts came from, so a copy or a re-creation finds the existing entry. That is a second guard, beside the drop.

The edge cases follow from there. An empty slot, or an index outside the valid range, has no store at all. Deleting the finger must bring the live allocation count back to where it started. Saving an enrollment into an occupied slot, and an update written back during verify, both replace the template, so the entries must read zero right afterwards. The next scoring refills them. When the replacing template is made at the same address, only the drop-at-release part of the test really distinguishes the templates; a sanitizer's allocator does not reuse addresses, and then the rest of the test does too. The test comment should say so.

For the test, I first lift the enroll_into lambda out of the size test into a free function so a second test can share it. That needs <memory> for the unique_ptr it returns and probe_parts.h for the store's entries(). The new test enrolls two records, A from touches88 and B from another seed, then deletes slot 0 and turns dynamic update off. The probe is one of the touches88 images, so A must score above B, and that is what lets me tell which template's parts were used. The test checks five things. Scoring B twice gives the same score and the same entry count. Loading A over B empties the store and then scores A. Reloading B gives B's score and B's entry count. Deleting returns the slot to having no store and the allocator to its baseline. Finally, an enrollment save and then an update each empty the store, and the following scoring fills it again.

Outside this file I still need to check that every other place that puts a template into a slot goes through parse_tpl_slot or release_tpl_slot, or else relies on the pointer check.